Writing L201.txt, which merges the G and H interval rows by start depth, allocates far more than it needs to. Every row copies its start text and value cell into fresh strings, and every merged row copies the value cells again. Each output line is built in a new field line and joined into a new string before it is written. The other section writers are being moved off this per-line allocation, and sections G and H should follow. The file's contents must stay exactly as they are today.

Today `IntervalRowOf` copies the start cell into an owned `Text` and fills `valueCell` from a freshly returned `ValueCell` string. `Merge` then copies those value cells again into `gValueCell` and `hValueCell` on each `MergedRow`. `L201Line` builds a new `FieldLine<L201Field>` per row, assigns fresh strings from `RowPositionText`, `DepthTextOf` and `NumberText`, and returns `line.Join()`, which `WriteL201File` hands to `out.WriteLine`. So every output line costs several allocations, and the value text is copied twice before it is written.

The sibling writers for X5, L204, X1 and X100 are moving to one pattern. The caller owns a single reusable `FieldLine`. The line function clears it and appends into its cells through `AppendRowPositionText`, `AppendDepthTextOf`, `AppendValueCell` and the like. Then `line.WriteTo(out)` writes it without joining into a temporary. I'll follow that pattern here. `L201Line` becomes a void function that takes the line by reference, and `WriteL201File` declares the line once outside the loop.

For the merge, the cheapest fix is to stop copying value cells into the merged rows at all. `MergedRow` can hold `g` and `h` pointers to the `IntervalRow`s that supply the values, next to the existing `interval` pointer. The pointers stay valid because `g` and `h` are locals in `WriteL201File` that outlive `rows`, and nothing is pushed into them after `Merge`. The current order of assignment has to be kept: H is taken first and G overrides `interval`, so a joined row still takes its start and length from the G row. The comment about that stays true. `MergedRow` becomes trivially copyable, so `push_back(row)` is enough. Both `IntervalRows` and `Merge` can reserve up front. `IntervalRows` takes an `int16_t` count, so I clamp it at zero with `std::max` before the cast to `size_t`. A negative count would otherwise become an enormous reservation, and that needs `<algorithm>`.

I also want `IntervalRow::start` to be a `TextView` into the table's text instead of a copy. That is fine as long as the `SectionTable`s outlive the interval rows, and they do, since they are parameters of `WriteL201File`. `SingleValueOf` and `ValueOf` already take views, and `AppendDepthTextOf` accepts one. The length goes through `NumberTextChars(...).View()` so no heap string is needed for the number. I considered views for the value cell too, but `ValueCell` transforms the text. So the value stays an owned `Text`, filled once through `AppendValueCell` and then assigned into the line cell.

Edge cases: a G or H row may be absent, in which case `g` or `h` is null and that cell must be left empty, as the default-constructed strings were before. Because the line is reused, `Clear()` has to really empty every cell, or a previous row's G value would leak into an H-only row. A zero or negative count must still produce an empty list. Error attribution through `AtRowLine` is unchanged, because interval rows are still built inside it.

A test should pin byte-identical L201.txt output for interleaved G and H rows: equal keys joined into one row using G's start and length, G-only rows, H-only rows, and lists of different lengths. It should check that cells from an earlier line never reappear on a later one, and that zero counts yield an empty file.